The HPFS shrink and grow paths each write the new total sector count into the boot sector by hand. They carry their own copies of the field offsets and of the rule for the 16-bit count. The two copies could drift apart, so that a resize leaves a boot sector that disagrees with the other path. Both resize directions should keep the boot sector's size fields in step through one shared rule.

Today CommitHpfsShrink writes requestedSize as a 32-bit value at kBootHugeSects (0x20). If the 16-bit count at kBootSmallSects (0x13) is nonzero, it sets that count to requestedSize when the size is below 0x10000, and to 0 otherwise. The grow code in HpfsGrow does the same thing with requested_ and keeps its own copy of both constants. I want that logic in one place, a helper like SetHpfsBootTotalSects(boot, sectors). Both callers then use it, and both files drop their local kBootSmallSects and kBootHugeSects. The helper has to sit somewhere both files already include. That header still needs a look.

The behaviour must stay exactly the same. A zero small count stays zero, because some volumes give only the huge count. A nonzero one is rewritten, or cleared to 0 once the size is 0x10000 or more. The huge count is always written. A test should cover three cases: a small count of zero that stays zero, a size just below 0x10000, and a size at or above it that clears the small count.